The pointer tests have grown repetitive. Three separate tests cover one behaviour, how a drag on the plan ends: a plain click, a release outside the plan, and a release taken by a popup. Each builds its own fixture and adds the same rectangle. The measuring test also spells out the Escape ending and the right-click ending as two near-copies, and the right-click half checks less than the Escape half. I want these folded together so the suite stays lean without losing coverage. Both measuring endings should be held to the same checks: measurement text after a zoom, tool unchecked, plan image restored.

Today ClickWithoutMovingRecordsNothing, DragEndsWhereverTheButtonIsReleased and ReleaseLostToAPopupEndsTheDragAtTheNextMove each start from an empty plan and call Add(MakePart(Rectangle, 20, 20, 60, 40)). Each then runs one press/release variation against the same object. They are three stages of one story about when a drag is over. Each TEST_F probably pays for a fresh form and plan. So I'll merge them into one test that keeps a single index and runs the stages in sequence. The new name says what the whole sequence proves.

Running them in sequence means each stage must leave the room where the next one expects it. The click stage leaves the rectangle at (20,20), nothing modified, and Undo1 disabled. The outside-release stage drags to a point past the plan's width and above it. It checks the dropped position, checks that a later MoveTo no longer moves the object, triggers Undo1, and checks that Undo1 is disabled again. The rectangle is back at (20,20), so the popup stage can start from the same origin. I'll drop the click stage's explicit position check. The drag stage's expected offset is computed from (20,20), and the undo restores (20,20), so a click that moved the object would already break those checks. I'll keep the Modified and Undo1 checks, because they are what "records nothing" means.

The popup stage presses at Pixel(30,30) and moves to Pixel(40,30). It then lets a QMenu swallow the release and moves to Pixel(60,50). Expecting (30,20) pins that the drag stopped at the last move before the lost release and did not follow the cursor. Its old tail triggered Undo1 and checked the return to (20,20). I'll leave that out here, since undoing a finished drag is already exercised one stage earlier in the same test. I'll add a short comment before this stage, because the plan never sees that release and the setup would otherwise look odd.

In the measuring test the two halves differ only in how the line ends. A loop over a boolean fits better than a helper, because the body is short and every line in it is shared. Folding it makes the right-click path go through the zoom with Key_Plus and the "Measurement: 100.00cm" check. It also ends at Pixel(120,20) rather than Pixel(60,20), and it gets the Key_Slash it lacked before its image-equals-plain check. I'll drop ASSERT_DOUBLE_EQ on a zoom of 1.3. The measurement text after the zoom is the visible result I care about, and the second iteration then doesn't depend on Slash restoring the exact factor. The closing image comparison moves inside the loop, so it runs after each ending. The empty prompts check stays after the loop: neither ending may pop up a message. The test name now says "RightButton" to say which button is meant.

One edge case needs care. The second iteration starts right after the first one's Slash, so the first must leave the tool unchecked and the image plain. The loop asserts exactly that before going round, so a leak between iterations fails at its source rather than later.

No production code changes. What these tests must keep pinning down is unchanged. A click records no undo step. A drag ends at the release point even outside the plan. A release lost to a popup ends the drag at the next move. Measuring keeps its start through a zoom, and both Escape and a right click end it cleanly.